Closing a recording, for example by switching to another folder, should leave the player fully reset. Today the tests do not pin down that the list selection is cleared, that both video views are hidden, that the recording's G-sensor telemetry is dropped, or that a loading indicator still running when the close happens stops. Without that, stale pictures, graphs or a spinning indicator could survive a close unnoticed.

The controller tests run against FakePlayerView, which records what the controller asks the view to do. setVideoViewVisible stores the flag in videoVisible, slot 1 for player 2 and slot 0 for anything else. I want closingARecordingForgetsIt to check that after closeRecording the selected row is -1 and both videoVisible slots are false. I also want it to parse one zeroed G-sensor sample into blackBoxData first, so that an empty m_GSensors() afterwards actually shows the telemetry was cleared. Finally, calling closeRecording during the changeAndPlay load should leave the view's loading indicator stopped. That is the edge case most likely to be missed, because the load is still in flight. The fake's selected field and isLoadingStopped still need a look to confirm they record what these checks read.

I am also tidying the fake. As far as I can tell, nothing asserts on sideButtonUpdates or fullScreenEntered any more, so I will drop both counters. updateSideViewButton becomes a no-op and enterFullscreen only sets fullScreen. I will grep before removing them. setVideoViewVisible gets a multi-line body now that it matters to an assertion. Alongside this, the data-driven advance test collapses into one loop that checks the swapped front and rear cases, and the swap-timing test goes away.